The first generated puzzle page uses British spelling: it says "It practises squares" in the topic sentence. The product's spelling convention is American, so the generated text should say "It practices squares". Student-facing pages should be consistent with the rest of the content.

The test TopicAgeAndWordsReachThePages reads a puzzle source with an age line, builds pages through content::MakePuzzlePages using CFakeHtfMetrics, and checks that pages[0].text holds the topic sentence. Today it expects the phrase "It practises squares". The spelling probably comes from a format string in the page-generation code that joins a fixed verb with the puzzle's topic. That string needs to change to "practices", and this test has to follow. The other checks stay as they are: the worded form "Five more than 8 squared" must appear, and the symbolic "8\xB2 + 5" must not.

I will correct the template at its source rather than post-process the output, so every topic gets the fix. I still need to search the project for other uses of "practise". Snapshot files or other tests may hold the old wording. The test should pin the exact new phrase so that a regression back to the British form fails.